Saving the preferences file goes through a temporary file with a fixed name: the real name plus ".new". The code makes that file private (0600) before any secret goes into it, but only if the folder already exists. When the folder is made during the write, the file is made private only afterwards. If the temporary file cannot be opened, the failure is not reported. Preferences should be written whole or not at all, through a temporary file that is private from the moment it is created. Any failure should be logged, and nothing should be left beside the file.

Today the `scan_class` constructor, in write mode, builds `final_path` from `written_path` and uses `final_path + ".new"` as `tmp_path`. It calls `make_private` to create that file with mode 0600, then lets `ouf_open` write the header into it. As the code's own comment says, `ouf_open` may make the folder and the file itself, so a second `make_private` call follows. That leaves a window in which the file can exist with a wider mode, and the only response is a warning. If `ouf_open` fails, the code unlinks the temporary file and returns without logging anything. The destructor flushes and closes the stream, renames `tmp_path` over `final_path`, and unlinks it on failure. The fixed ".new" name also means a stray file from an earlier run gets reused.

Other writers in the project, the analytics file and the registry, want the same write-whole-or-not-at-all behaviour. So rather than patch `make_private` again, I'll use the shared whole-file helper. `FILE_whole_file` creates a fresh temporary file that is private from the start, and `ouf_open` writes into `temp_path()`. If `error()` is set or `ouf_open` fails, I log the same "previous one is kept" warning and reset the pointer. The destructor then checks that `whole` is non-null, and commits with mode 0600 only when the stream did not fail. I'm probably relying on the helper's destructor to remove the temporary file when no commit happens; I still need to check that. Since the temporary file now exists before `ouf_open` runs, the case where the folder is missing becomes a reported error. I'll check whether `written_path` or something else makes that folder.

In the header, `final_path` and `tmp_path` give way to a `std::unique_ptr<FILE_whole_file>`, and `<memory>` plus the helper's header get included. The failed-write test can no longer look for ".new". It should check that the folder holds only the preferences file, both after a write cut short and after a write that succeeds.